The toggle switch gives no sign when it has keyboard focus, so someone tabbing through a window cannot tell that the switch will take Space. The focused switch should draw a ring in the theme's focus colour in the pixel just around its track. This should work whether the switch is on or off. The track and the thumb should look exactly as they do unfocused, so the ring never blurs the on/off state.

The switch paints only its track and thumb, and it ignores whether it holds focus. The pixels just outside the track, at the top and bottom rows of the widget (y 0 and y 23 at x 14 and x 30), stay fully transparent in both cases. I want a one-pixel ring painted there when the switch has focus, using focus_mark_color from the theme tokens, probably the same colour other controls use for their focus mark. One option is to recolour the track's own edge on focus. I am not doing that, because it changes the track itself, and the track colour is what tells on from off. Painting outside the track leaves the existing drawing untouched. I still need to check that the widget repaints when focus comes and goes. Qt's default focus handlers probably cover this, but I'll confirm it, and I'll also check that the switch's focus policy lets Tab reach it.

The test pins the behaviour for both the off and the on state. One catch is that the only control in a window takes focus as soon as the window activates. So the test waits for activation, calls clearFocus, and asserts the switch no longer has focus before it captures the unfocused image. It then gives focus with TabFocusReason and captures again. The four sample pixels must go from alpha 0 to near the ring colour. The pixel at the centre of thumb_rect must be identical in both captures, which proves focus leaves the thumb alone.